Member functions inside class, struct or namespace braces are never counted or checked as functions, because only bodies opened at file level count. Users of C++ and similar code want an opt-in setting, Methodes, that counts them. It must be saved in and read back from the configuration file like the other options.

Right now SaveConfiguration writes the general fields of the settings record with PutBool or Put, and LoadConfiguration reads each one back from the general section with a default. The new Methodes flag is already in SettingsRecord. It is reset to false, it can be set with --set, and the dialog and the block logic use it. What remains is persistence. Without it, a user who turns the option on loses it when the configuration is reloaded.

I write it with PutBool("Methodes", s.Methodes) right after rtlf, so it sits with the other general booleans. I read it with ReadBool(kGeneral, "Methodes", false). The default matters. A configuration file from before this option has no such key, and it has to keep the old counting, where only file-level bodies count. So false is the right fallback, as it is for accolades and unlike rtlf, which falls back to the platform. A round-trip test should probably check that saving true and loading gives true, and that a file without the key loads as false.